The row pictures in the main list are drawn once and then held in a cache shared by the whole program, tied to nothing that owns it. Each list model should instead keep and own the pictures it has drawn, so their lifetime follows the model that shows them.

Today RowPictures::icon is static. It keeps a function-local static QHash<int, QIcon> keyed by type * 1024 + (stateImage + 1). That cache outlives every window and is shared by everyone who asks. It also lives until static destruction, which for QIcon/QPixmap probably happens after the QApplication is gone. I want the cache to belong to an object instead. So icon becomes a non-static member, the hash becomes a private member m_drawn, and the QHash include moves into the header. stateDescription and the other helpers stay static because they hold no state.

The caller has to change too. MainListTableModel::data is const, so the model gets a mutable RowPictures member, and its header includes RowPictures.h. The resource init stays a one-time function-local static, which is fine because it only registers resources. A test should check that the same type and state return an equal, non-null icon twice from one instance. It should also check that a fresh instance still draws correctly.